The CLI's dry run, which prints each MIDI message the playback engine would send and the timer callback it lands on, carries its own loop. It sets up a recording device, a manual timer and the engine, fires callbacks until the song finishes, and decides for itself when the run has failed. A new render command needs exactly the same timed message stream and the same failure reasons. I want the dry run's output and error messages to stay as they are, with the schedule and its failure checks shared, so a second command does not repeat or drift from this logic.

Today DryRun builds a RecordingMidiOut behind a MidiPort, opens it and clears the reset messages. It then drives a PlaybackEngine with a ManualTimer. It starts at the song's tempo and prints what was sent at callback 0. After that it fires the timer until Finished holds, printing the recorded messages after each fire, and it stops the play timer at the end. Along the way it throws RunError for a bad tempo, for nothing at or after playTick, for a zero playPeriod, and for a run that reaches MAX_DRY_CALLBACKS. All of that lives inside this one function, so a render command could only copy it.

So I'll use schedulePlayback from playback/playback_schedule.h. It returns a PlaybackSchedule holding the messages, each with its callback and a packed message, plus an outcome. DryRun then just prints each message. The status byte is the low byte and the two data bytes are the next two bytes, in the same "%d %02X %02X %02X" form as before. The outcome goes to a shared throwUnlessComplete in the common CLI code, which keeps the old texts: the tempo message, the playTick message (now reading playTick.load()), "the timer gives no period", and "the song does not end". I call it after printing and flushing, so whatever was scheduled before a failure still appears first. The old code also printed up to the point where it threw.

The recording device's open failure ("cannot be opened") no longer has a check here. I need to confirm whether schedulePlayback can hit that case and how it reports it. The old loop also stopped quietly if timer.fire() returned false, and I should see how the schedule handles that. A test should pin the dry-run output byte for byte against a known song, and check each outcome's error text, including NoEnd.